When another program changes a semester file after the application has read it, our next save can silently overwrite that outside edit. We want such writes refused with an explanation. Users also need an "Обновить" (Ctrl+R) command under "Правка" to re-read the files from disk.

The file layer records nothing about what it last read. ReadFileIfPresent returns the bytes, and RemoveFile unlinks or stages with no check. So a later write cannot tell whether the file on disk still matches what the application loaded. I plan to remember the size and a hash of each semester file on every read, and record an absence when the file is missing or removed. Before a write or removal, HeldBack compares against that record. On a mismatch it throws, and the message points the user to "Правка" - "Обновить" (Ctrl+R). The SemesterGuard decides which folders count, and its `except` prefixes are left out. An empty folder prefix means every relative path.

The menu table needs a separator plus an "Обновить" item bound to Ctrl+R and to a new Reload command. The existing shortcut test compares against an exact set, so "Ctrl+R" must be added there. Otherwise the test fails on the new item. The Reload handler itself still needs wiring.